The benchmarks measure small-block reads one by one against the bare system calls such a read needs. Nothing measures small appends made one call at a time, each reopening the file and taking the writers' lock, and nothing measures opening and closing a handle of the large-file layer. The layer's lock is now taken on a descriptor of its own, so every open and close of a handle does more work. We need both costs measured beside the system calls they cannot avoid, reported as a floor and a ratio in the same way as the read benchmark.

The benchmark file already has one measurement of this shape, BM_DataFileSmallBlockRead. It runs a per-block get_data_block and a hand-written floor alternately, kCount times per iteration. The floor opens the file, preads the header and the payload, and closes it. The loop sums the pieces' time into the manual iteration time and keeps the floor's time apart, then reports floor_ms per iteration and the ratio of the two totals. The whole loop is written inline. Two more benchmarks of the same kind would repeat it twice more, so I want one template that takes the state, a count, the piece and the floor step, each called with the round's index. Only the bodies differ between benchmarks.

Moving the read benchmark onto that template has one trap. Today `pos` is declared inside the state loop, so every iteration starts the chain walk from 0 again. Inside the template the lambdas outlive the iterations, so `pos` has to live outside. I pass `i == 0 ? 0 : pos` so that the first block of each round still starts from 0 and the later ones continue from the last offset. Without that, the second iteration would carry a stale offset past the end of the chain. The floor lambda keeps its explicit offset from first_block_offset, so it needs no change.

The append benchmark starts from a file holding one block (start_small_blocks with a count of 1). Each piece then calls put_data_block with the next block number from a counter that runs across all iterations, so the file keeps growing. For each append that call reopens the file, takes the writers' lock, checks the file and its header, and closes it. The floor is the least any such append must do. It opens a separate file in the temp directory, creating it if needed, pwrites the block at its running end and the header's kHeaderSize bytes at offset 0, and closes it. Its end grows with the appends, so both sides write to a file that grows with each append. Using a second file keeps the floor from disturbing the chain the library walks. It also means the floor needs no lock of its own, and that leaving the lock out is exactly the overhead the ratio should expose. The count of 1,000 makes the reported time a per-thousand-blocks figure.

The large-file benchmark first has to make sure the file exists, because the floor opens it O_RDONLY without creating it. One OpenLargeFile with mode 0 and a close does that once before the timing starts. The piece then opens for reading (rd_wrt 1) and closes, aborting on an invalid handle or a nonzero close. From the layer's side, this probably costs the extra open through /proc/self/fd and the flock on the lock descriptor, plus the map kept under its mutex. The floor is a plain open and close.

A failure anywhere aborts rather than skewing the numbers. That matters most for CloseLargeFile, because its return value is the only sign that the lock descriptor was given back. If that failure went unnoticed, descriptors could leak across a thousand rounds.

The benchmarks pin down magnitudes, not correctness. The owner-of-the-lock tests in the writers-lock suite cover the lock's behaviour. What these should make visible is the ratio of each call to its floor, so that a later change to the lock descriptor handling or to the writers' reopen path shows up as a shift in that ratio. The header comment at the top of the file also needs a sentence for the two new measurements.